Once a scan finishes, the only way to see new sizes after files change is to scan the whole tree again. On a large disk that can take minutes. Users want to pick a folder in the tree and scan just that folder again from the window menu. Its old subfolders should be replaced by the fresh results in the same place, and the rest of the tree should stay as it is. Folders that were already opened should then show their subfolders in the chosen order, even where sizes have changed.

Today FolderTreeIndex only knows whole scans. Insert takes the worker's parent handle as one of its own items when it is at most m_folders.GetCount(), and otherwise puts the item at kTopLevel. That works because the worker numbers items 1, 2, 3… from the start of a scan, just as the index does. Clear forgets everything. A worker that walks only the selected folder also numbers from 1. So its handles would point at unrelated existing items, and its top-level items would land at the root instead of under the folder.

My plan is to empty the folder first. I walk its subtree with depths, skip the folder itself, forget each native handle and drop its m_opened entry, since the control may give a freed handle to a new item. I delete from the control only the direct children and every kLevelsPerDeletion-th level below. Deep chains cannot go in one message, which is the same limit DeleteDeepSubtrees works around. Those deletions run in reverse, so each deep piece goes before any of its ancestors. Then MemoryTree forgets the folder's children. Their nodes stay counted, so I record m_refillBase as the count at that moment, along with m_refillFolder. Insert then offsets held parents by that base. Anything at kTopLevel, or beyond what the index holds, goes under the refill folder. Clear resets both fields, so a whole scan behaves as before. Offsetting is simpler than renumbering the worker's output.

Ordering needs care. m_opened records the order each opened folder's children are in. The refilled folder's new children arrive as listed, and its ancestors' totals change, which can upset a largest-first order. So I turn the map's value into an optional FolderOrder, with none meaning stale. I clear it on the folder and on every ancestor. PutChildrenInOrder then sees no match with m_order and sorts on the next expansion. try_emplace leaves an existing empty entry in place, which is what I want. A selection inside the emptied subtree moves up to the folder itself.

Tests should check several things. After emptying, inserts with parent kTopLevel nest under the folder, and worker handle n maps to base plus n. Old handles and their opened entries must be gone. A subtree deeper than kLevelsPerDeletion has to leave the control. The selection must move to the folder. Expanding the folder or an ancestor must sort it again.